Writing a double through a number format builds the result out of temporary strings before producing the final text. Number formatting is a hot path, and those short-lived allocations are overhead we do not need. The output itself is correct and must not change by a single character for any value or format setting: sign, plus sign, rounding, fixed versus trimmed decimals, thousands separators, the length limit and the failure cases for non-finite values must all behave exactly as now. What is wanted is the same text produced without the intermediate allocations.

Today `SNumberFormat::Write` rejects non-finite values, then works from the shortest digits that read back as the value plus its decimal exponent. From there it probably scales, rounds and assembles the text through intermediate strings before assigning to `text`. The logic is right; the cost is the temporaries. My plan is to keep that body intact under a new name, `WritePlain`, declared beside `Write` in the header. `Write` becomes a stack-buffer version that follows the same steps. I prefer this to rewriting the existing body in place. It keeps a trusted reference to compare against, and it gives a fallback for inputs too wide for fixed buffers.

The new path gets the shortest digits from `std::to_chars` in scientific form into a 64-byte buffer. It strips the sign and the decimal point into a digit array and parses the exponent with `std::from_chars`. Zero is forced to the single digit "0" with exponent 0, so a negative zero does not carry a stray exponent. The decimal count is `nDecimals`. When `cDecimal` is set and `nDecimals` is 0, it becomes `14 - exponent` clamped to the range 0 to 308. Without `cDecimal` it is 0.

Next I produce the digits of |value| times 10^decimals, rounded half away from zero on the shortest digits, in a buffer of `kRoom` (1024) chars. The count of digits to keep is exponent + decimals + 1. If that count, or `decimals`, reaches `kRoom - 1`, I hand off to `WritePlain` instead of overflowing. There are three cases. If nothing is kept, the result is "1" only when exactly zero digits are kept and the leading digit is at least 5; otherwise it is "0". If the keep count is at least the digit count, I copy the digits and pad with zeros. Otherwise I truncate and round up on a digit of 5 or more, propagating the carry through nines. If every kept digit was 9, I shift right and prepend a 1. After that I left-pad with zeros so there is at least one integer digit. I split off the integer and fraction parts, collapse leading zeros (to "0" if all zero), and trim trailing fraction zeros unless `bFixed` is set.

The output goes into a `char16_t` buffer of `2 * kRoom + 4`, enough for the digits, a separator between groups, the sign and the decimal mark. The sign is '-' for a negative value and '+' when `bPlus` is set, but neither is written when the rounded result is zero. `cThousands` is inserted every three digits counted from the right. The decimal mark appears only when a fraction remains. If the length exceeds `kMaxWrittenNumberLength` I return false, as the existing path does. Only then is `text` assigned.

Edge cases to watch: values that round up across a power of ten, such as 9.995 at two decimals; tiny values whose kept count is zero or negative; -0.0 and negatives that round to zero losing their sign; large exponents near the `kRoom` bound that must fall back; and the 14-significant-digit default when `nDecimals` is 0. The 32-byte digit array is ample, since shortest round-trip doubles need at most 17 digits.

Tests should pin the equivalence directly. For a broad sweep of values (random doubles, powers of ten, halves, values ending in 5 and 9, zeros, subnormals, extremes) crossed with format settings, `Write` and `WritePlain` must return the same boolean and the same text. Separate cases should pin carry overflow, sign suppression on zero, the fallback threshold, and the length-limit failure.